When the runner prepares a board directory that an earlier run left behind, a stale `closed` file in it survives (for example, one that reads "failed"). The next run then starts with an outcome record that is not its own. A freshly prepared board should contain no `closed` file, so each run begins clean.

The PreparesAFreshBoard test already checks most of the reset. It seeds the board with stale state: a gpio960 value holding old bytes and a `mem` file holding "old image". Its probe script then lists the driver and gpio files, counts the bytes in the value file, and stats `mem`. Nothing checks for a leftover `closed` file, and the preparation step probably never removes one. I'll make preparation delete any `closed` file it finds. If the file is absent, that must not count as an error, because a truly fresh directory won't have one. I don't want to rebuild the whole directory instead, because the test relies on certain entries being reset in place.

The board-run handshake is also changing. It now treats a failed `close` of `mem` as a failed write and prints the reason with `strerror`. That makes failure reporting stricter, which is more reason to keep an earlier outcome from leaking into a new run. In the test, I'll write `closed` with "failed\n" before the run and append `test ! -e closed` to the probe's `&&` chain. If the file survives, the chain stops and the expected output no longer matches.